The rules for judging a save or deletion by the rows its statement touched are not checked against a real connection. A row that was changed must need no read-back. An UPDATE that writes a row's own values reports nothing changed, and must still count as a success if the row is there. A save whose row is gone must fail with the "row missing" error and its message. A deletion must fail only when the record is still in the table. I want these cases pinned by a test so the step-stopping logic cannot quietly drift.

Today `verificaRigaAggiornata` runs after an UPDATE of one stored row. If the statement changed a row, it is done. If the statement changed none, or the driver could not count, it calls the `rigaPresente` read it is given, which reads by the statement's own key. A row found there means the save wrote the row's own values and is done. A row not found means it throws `kErroreRigaAssente` with the given description. Deletion probably has a matching check with the reverse sense: a zero count means reading again, and only a row still present stops the step. These decisions depend on what the connection reports as the affected-row count (`righeToccate`). The ODBC connection tests do not yet exercise them together.

I want one test in `OdbcConnectionTest` that drives the real connection through each case. Testing the two checks with a faked count would prove the branching. It would not prove that the connection reports 1 for a real change and 0 for an UPDATE that rewrites identical values, and that second point is exactly where drivers differ. So the test asserts `righeToccate()` after each statement and then feeds the same connection to the check. To show the read-back happens only when needed, I wrap the presence lambda in a counter. A changed row must leave the counter at zero. A zero count must cost exactly one read. This also guards against a later "simplification" that always re-reads.

The cases I need are these. First, an update of row 1 that changes it, then the same update again, which touches nothing but finds the row. Second, an update of an id that does not exist: it must throw a `VelmaroError` with number `kErroreRigaAssente`, the exact description passed in, and `istruzioneFallita()` true, so the caller's failure path reports it as a failed statement. For deletion I need three more. A real delete needs no read. A repeated delete finds nothing and is fine. A delete whose WHERE adds a condition that no longer matches, like a stale value, touches nothing while the row is still there, and that must throw. After that last case I also check that row 1 is really still present, so the throw reflects the table and not a broken presence read.

The test needs the header that declares these checks included in the test file. In that header the comment above `verificaRigaAggiornata` is wrapped unevenly, with one line broken after "the row". I'll reflow it without changing its wording, since I'm touching this area anyway. `rigaTrovata` serves as the presence read. Whether it behaves the same for an empty result on every driver still needs a look.

One edge I must keep honest: asserting zero for the same-values UPDATE ties the test to drivers that count changed rows rather than matched rows. That is the behaviour the header comment describes, so pinning it here is intended. The test starts by inserting rows 1 and 2 into the probe table, so every case depends only on rows this test creates.